Today the mail client ignores mailto: links given on its command line. Starting it a second time also opens a second client on the same data directory. A later start should instead pass its files and links to the client that is already running, and the first client should open the requested mails. The mail program can then act as the system's mail handler.

Today parseHostOptions fills HostOptions with the data directory and, only when --attach is given, the attached files plus all further positional arguments. The paths stay relative as typed. Nothing recognises a mailto: link, and nothing lets a later start reach a running client. I am adding a mailtoLinks list. A positional argument that MailtoLink::IsMailtoLink accepts goes there, even after --attach. Other positional arguments stay files only when --attach was given.

I also need handOverArguments, which turns attachments and links back into arguments that parseHostOptions reads after a program name. A running client's working directory is its data directory, not the sender's. That is why attachments must be made absolute at parse time, against the current directory. Tests should pin three things: a link after --attach is not treated as a file, relative files come out absolute, and parsing handOverArguments(options) gives back the same attachments and links.